The trailing comments in the UTF-8 validity test's case table are padded out to a column far to the right of the longest entry, so the file does not match what the project's formatter would produce. Running the formatter over the tree therefore flags this file and adds noise to unrelated work. The table should be formatter-clean while the test itself stays exactly the same.

TellsWellFormedTextFromOtherBytes builds an array of Case entries, each a byte string and the expected answer from is_valid_utf8. Some entries carry a trailing comment naming what the bytes are, such as two CJK characters, Shift-JIS, an overlong "/", a surrogate, or a lone continuation byte. The loop then compares each result with c.valid and prints the bytes on failure. The comments are aligned, but at a column much wider than the widest entry needs, which is the six-byte CJK string. A formatter probably wants them two spaces past that entry, so it keeps rewriting the block.

I'll realign the comments to the column the formatter settles on, rather than fencing the table with formatter-off markers. The current alignment has no meaning worth keeping, and exempting it would only hide future drift. No bytes, expected values or comment words change, the uncommented "\xFF" entry stays as it is, and the loop is untouched. So the test needs nothing new: it should pass exactly as before, and the formatter should leave the file alone afterwards.